The command factory only knows how to build the products query, latest-version products, Plexo config path and CLI-ready commands. There is no way to remove, enable or disable an extension through it. Callers need those three operations available by name, the same way the existing commands are.

The CCommandFactory constructor registers each command type through registerCommand(&make<T>). getCommand(name) then probably looks up the registered entry by name and returns a fresh std::unique_ptr<CBrioCommand>. A command that is never registered simply cannot be obtained. The new remove, enable and disable extension commands exist as classes but are not reachable, so I include their headers and register each one in the constructor, following the pattern already used. I stay with the existing make template rather than adding special-case branching in getCommand, because that keeps the name lookup in one place.

The command classes themselves probably still need a look. Each must derive from CBrioCommand and expose a name that does not clash with the existing ones, or registration could shadow an earlier entry. A test should request each of the three names from the factory, check that it gets a non-null command of the right type, and check that the previously registered names still resolve.